The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, several lines run past the column limit, and a few wraps and if/else layouts differ from what the formatter produces. As a result, anyone who runs the formatter on a test file gets unrelated churn mixed into their change, and a format check cannot be enforced. The test files, including the companion-form tests, should be brought to the formatter's output with no change in behaviour. Hand-aligned byte and coordinate tables that read better as written should keep their layout.

In the companion-form test file, the include block lists `unit_properties.h` after `user_actions.h`, which breaks the alphabetical order the formatter enforces. Two other lines are too long for the column limit and one is wrapped differently from the formatter's output: the `QImage::fromData(...).convertToFormat(...)` expression in `TheBackgroundIsDrawnAtItsOwnSize` (already wrapped, but inside `convertToFormat`), the `frames.emplace_back` call, and the `EXPECT_FALSE(... intersects ...)` with its streamed message in `AnotherFormOpensWhereItCoversNoOpenForm`. The `if (p.right)` / `else` pair in `TheFormOpensBesideTheMainWindow` is spread over four lines. The configured style puts a short if and its else each on one line, so the formatter wants two. None of this affects what the tests assert.

Hand-editing risks another round of drift, so I am running clang-format across the test sources and accepting its output rather than picking a personal wrap for each line. For the long `QImage` initialiser, the formatter breaks after the `=` and keeps the whole chained call on the continuation line instead of splitting inside `convertToFormat`. That reads better anyway. The `emplace_back` call wraps after the label, and the gtest message moves to an indented continuation starting with `<<`.

The formatter is not always right. In other files there are deliberately aligned tables: the GIF byte array with its per-row comments, the caption/box table in `CaptionsStandLevelWithTheTextOfTheirBoxes`, and the designated-initialiser `FrameTestWindow` definition. Reflowing those would destroy their readability, so I fence them with `// clang-format off` and `// clang-format on` rather than let them be reformatted. Trailing-comment alignment elsewhere, such as the `Shown` enum and the header struct fields, can simply follow the formatter. The place-beside-main-window code and the picture-header parser need the same treatment, and `KindOf`'s one-line switch cases get split.

Nothing changes at runtime, so I need no new test. The check is that the whole suite still builds and passes unchanged, and that a second run of clang-format over these files reports no differences. I should also confirm that the include reordering introduces no hidden dependency on header order. It probably does not, since each header should stand alone, but a clean build will confirm it.